Text drawn into our PDFs loses every character that falls outside the Windows-1252 code page used by the standard fonts. A report conclusion like "QTc ≥ 500 ms" comes out with the ≥ missing or garbled. Widths measured for such text are wrong too, so wrapping and fitting go off. We want those characters to print properly wherever a suitable font is installed on the machine, and to be measured consistently so layout stays correct. Separately, when writing the PDF to a stream fails, the error should carry the system's reason and not just a generic message.

Today both `textOut` and `showText` pass text through `text::toCp1252` and hand the bytes to libharu with whichever standard font is set. Any character without a cp1252 code is lost in that conversion. `textWidth` and `measureText` go through the same conversion, so the widths they return match what gets drawn, and are just as wrong for the missing glyphs. The RTF renderer is now being taught to decode `\u` escapes into real code points such as ≥, so the canvas will receive these characters much more often than before.

The Base14 fonts cannot be extended, so the missing characters have to come from an embedded TrueType font. Switching every run to TrueType would change how existing reports look and would grow every file. I prefer to split the text into runs. Characters that cp1252 covers stay in the standard font. Characters it lacks, where `text::unicodeToCp1252` returns 0 for a nonzero code point, go in a fallback face loaded through `HPDF_UseUTFEncodings` and `HPDF_LoadTTFontFromFile` with the "UTF-8" encoding. For each run I switch to the fallback font, show the run as UTF-8, then switch back to the standard font for `face_`. Liberation Sans matches Arial's metrics, and I map its regular, bold, italic and bold-italic files onto the faces in `kFaces`, looking in the Debian `liberation2` and `liberation` folders. `textOut` becomes `moveTextPoint` followed by `showText`, so it picks up the same run splitting.

The fallback font is cached in the existing `fonts_` map under a "fallback " key. I cache a null result as well, so a machine without the fonts does not probe the filesystem on every character. In that case the run simply goes through `toCp1252` as before, which is no worse than today. UTF encodings must be enabled only once per document, so a flag tracks it, and `newDoc` resets that flag alongside `fonts_`. A file that exists but fails to load becomes an error through `check`, rather than a silent drop.

Measurement has to agree with drawing. I plan to add `unitsOfChar`, which measures a single code point in the fallback font when the code point needs it and in the standard font otherwise. `textWidth` keeps its single-call fast path when nothing needs the fallback, and sums per character only when something does. `measureText` currently iterates over cp1252 bytes, and it should iterate over code points instead. That also means the count it returns is in characters of the u32 string, which is what callers index by. Summing per character ignores kerning across a run boundary, and `measureText` already sums each character separately anyway.

The same code also gets a smaller fix. `saveToStream` throws a `FileError` carrying only "error writing file". I want to clear `errno` before `out.write` and pass it into the `FileError`, so the cause survives. That needs `<cerrno>`, and `FileError` probably needs a constructor that takes the code, which I still have to check.

Tests should pin down several things. A string containing ≥ draws with a font present and is measured wider than zero. A plain ASCII string still measures the same as before. Mixed text splits into separate runs with the standard font restored after each fallback run. `measureText` counts code points rather than bytes. The no-font path has to stay error-free, but it depends on the host's font folders, so it may be hard to test without some way to override them.